Undo and redo look at only one tag journal, yet the history can be split between the journal in the state folder and the one in the cache folder, so batches recorded in the other folder cannot be undone. There is also no way to undo one chosen batch by its number. A run that is killed after making a read-only file writable loses the file's original mode. An undo can overwrite a file edited since, as long as its bytes still match. Damaged history is not reported. Undo and redo should treat both journals as one history and handle all of these cases safely.

Right now `RestoreRun` holds a single `JournalFile &` and takes its lock. It asks `undoTarget()` or `redoTarget()` for a batch, begins a run record, and appends a record for each file as it goes. For each file it stats the path, adds owner write with `chmod` when needed, and opens the file with `openRegularFile` into the same `st`. Then `compare` checks the bytes against the batch, and the End record is appended at the end. Several things follow from this. Nothing reaches a batch in the other folder's journal. A file replaced between the stat and the open gets its bytes checked and then gets written. Only the bytes decide whether the file is still what the batch left. And the mode held before the temporary `chmod` is kept only in memory, so a kill loses it.

I will change `RestoreRun` to take a vector of journals and lock all of them with `JournalLocks`. With no explicit batch, it picks the latest target across the set with `latestTarget`. With a batch number, it picks the journal that holds that batch and acted on it last. The chosen journal becomes `m_journal`, and the run is written there. Before `begin`, I call `keepIdsAbove` with every journal's `maxId` so that one number always names one batch. `restoreLatest` and a new `restoreBatch` both return `nothingToDo` when they get an empty list. On `JournalFile`, `undo` and `redo` wrap themselves as `{this}`, and `undoBatch` goes through the same path. A plain undo that moves past a batch whose own undo left files alone now reports this through `passingOver` first. A pick by number skips that report. The run also fills `lost` and `lostPaths` from `damageOf`, so damaged history can be shown to the user.

For the question of whether a file is still the one the run expects, I record what each write or restore left behind in a Left record. That record holds the device, inode, size and mtime to the nanosecond, and it is taken with `fstat` on the open descriptor before close. `isFileLeft` requires an exact match when such a record exists. When none exists, because a kill came before it was written, it falls back to matching the device and inode, and the bytes decide. Left records go into `m_waiting` and ride along with the next record instead of costing an append of their own. That means `flush` has to run after End is added and also on the stop path. Otherwise a stopped run drops the last Left record.

A file's mode must be written down before `chmod` adds write permission, since a kill can land right after the chmod. So a Mode record is flushed immediately ahead of it. On a later run there are two cases. If the file has only a mode record (`modeOnly`), an undo puts the old mode back, but only when the device, inode and current mode match what the batch set. If the mode is already the original, the file counts as done. Anything else is left alone as changed. If a previous run's `runMode` shows the current mode is the one that run set, `formerMode` takes the noted original, so the final chmod restores the real mode and not the temporary writable one.

I also stat the descriptor after opening (`opened`) and treat a different device or inode as changed. The byte comparison then uses that size. Other pieces have to match: the codec needs Left, Mode and Stamp records, `JournalFile` needs `openExisting` for the second folder and an `m_owned` flag so a read-only companion does not clear `journalOwner`, and `ITagJournal::open` has to build a `JournalSet`.

Tests should cover these cases:
- an undo of a batch that lives only in the other journal;
- undo by number picking the journal that acted last;
- ids staying unique across both journals;
- a file touched after the batch, with identical bytes but a new mtime, being left alone;
- a file swapped between the stat and the open;
- a run killed after the mode record restoring the original mode on the next undo;
- a stopped run still writing its pending Left record.